The survey form's grid spacing fields (X and Y) are shown with the same number format as mean, U0 and maintenance factor. Spacing values need their own display format, so the grid spacing reads sensibly while the other numeric fields stay as they are.

ShowNumbers fills each QLineEdit from the active area's tSurveySetup through a local lambda, show. It skips fields flagged "bad" and fields that have focus with unsaved edits. Otherwise it writes FieldText(*value), or clears the field when the optional is empty. Every field goes through FieldText, so SpacingXEdit and SpacingYEdit get the generic format. Spacing needs different formatting. I'm assuming a SpacingText formatter with the same QString(double) signature; it still needs to exist or be added.

I'd rather not duplicate the guard logic for the two spacing fields. So I'll give the lambda a third parameter, a plain function pointer that defaults to FieldText. A captureless lambda with a default argument is fine, and only the spacing calls pass SpacingText. The mean, U0 and factor calls stay untouched. The guards and empty-optional handling are unchanged for every field. A test should check that spacing values come out through SpacingText, that the other fields still use FieldText, and that a missing spacing value still clears the field.